The UI code calls a loop variable "spec" for several different things: a list column's layout, a button entry, a text panel entry and a small slider entry. The struct types ButtonSpec, PanelSpec and SliderSpec use the same vague name, which says nothing about what the thing is. That makes the window and list code harder to read and search. Rename these types and variables so that each name says what it holds. The behaviour should not change at all: same headings, widths, hidden columns, alignments, buttons, panels, sliders and tooltips.

In the list control, SetUp, ReadHeadings and InsertRow each walk kRecordingListColumns and bind each ListColumn to a local called spec. From it they read the heading text, alignment, width and heading_id. The dialog code uses the same name for ButtonSpec, PanelSpec and SliderSpec entries. Any search for "spec" therefore lands in unrelated places. The name also blurs the difference between a column's layout and a table row of controls. The problem is only naming; the logic is fine.

The struct type is already called ListColumn, so in the list control I only rename the local, to column_layout. That says it holds the column's heading, alignment and width. Renaming ListColumn itself would spread the change to its definition and other users for no gain. For the dialog tables, the types become ButtonEntry, PanelEntry and SliderEntry, and their loop variables become entry. FindButton keeps its name and return shape; only the pointee type changes. ButtonSize in the sizing code follows along. The kTextPanels initialiser needs re-indenting because the type name got longer. I keep the renames mechanical: same member accesses in the same order, same casts, same clamping of row in InsertRow. The loop in ReadHeadings also keeps its own skip condition, `heading_id == 0`. The longer name pushes the QTableWidgetItem construction in SetUp past the line limit, so I reflow it without changing its arguments.

The main risk is a missed use of an old type name somewhere else in the project. I still need to grep for ButtonSpec, PanelSpec and SliderSpec. The compiler will catch any leftover, since no alias is kept. I also need to make sure column_layout does not shadow an existing member or parameter in CRbListCtrl.

No new tests are needed beyond a clean build. The existing checks should still pass unchanged: column headings, the column hidden when its width is 0, cell alignment and button sizes from FindButton. Those tests pin down that the rename changed nothing.